Today the only way to insert a signature's HTML is to copy it and use the top bar's paste button. Users who keep signatures as HTML files on disk have to open them, copy the source, and paste. Insertion should also be possible straight from an HTML file, both from a File menu entry with the usual Open shortcut and by dropping the file on the window. It should follow the same rules as the insert button. There is also no way to take back an insert from the menus. An Edit menu with Undo is wanted, named for what it would undo and honouring the rule that nothing changes while Mail runs.

The window's buildMenus currently builds a File menu only. It holds the new-signature action, enabled while the engine is authorized, plus restore-previous-version and quit. Inserting goes only through the top bar's button, which TopbarActions::insertFromClipboard drives. That function reads the clipboard, refuses while Mail runs, and either returns the HTML as a template to fill or hands it to engine.insertSignature. There is no menu path to insert from a file, and nothing in the menus can undo an insert.

For the file entry I am adding an action that calls ContentView::insertFromFile, with QKeySequence::Open as its shortcut. Its enabled state should not be a new rule. It should match the insert button exactly, meaning a signature is previewed and Mail is closed. The top bar already works this out, so I get a WindowEnvironment from the view's engine and mail monitor and read its topbarState(). The action is enabled only when the state's action is Insert and buttonEnabled is true. Duplicating the conditions here would drift from the button over time. I re-evaluate on changes from the render model, from authorization, and from the MailMonitor. I assume those three are everything topbarState depends on, but that still needs a check against TopbarState.

For Edit I add an Undo action whose text comes from TopbarActions::undoText. That gives "Undo " plus the selected signature's undo name, falling back to "Insert". The action is enabled only when engine.selectedUndoName() has a value. Triggering it goes through TopbarActions::undo, which checks refusedWhileMailRuns before calling undoSelected, so it follows the same rule as insert, restore and new. The text and enabled state have to refresh on the engine's undoChanged signal and also when the selection changes, because the undo name belongs to the selected signature. The lambdas capture the engine and mail monitor by reference. That is fine only because the content view owns both and outlives the menu, which I should confirm.

Other pieces come with this. On the TopbarActions side, the template-or-insert branch moves into a shared helper, so file and dropped input behave like the clipboard. Read failures and refused drops are reported through the status model. ContentView needs insertFromFile and insertFromFileText, and probably accessors for the engine and monitor plus drop handling.

Tests should pin down several behaviours. Undo is disabled, reading "Undo Insert", before anything has changed. Triggering undo while Mail runs leaves the signature file untouched and opens no sheet, like the other refused ways. Inserting from a file or a drop ends up in the selected signature, and bad files or drops show their reason in the top bar.